When a data backup finishes, the program says nothing: the user does not know whether the backup worked. A restore confirms its result with a "提示" message box. A backup should do the same. After a backup completes, including one that replaces an existing copy once the user has said yes, it should show "数据备份成功!" with an exclamation icon. A refused or declined backup should stay silent apart from the prompts it already shows.

Today BackupDatabase checks the folder and, if the path is wrong, shows a Critical message and returns Refused. Otherwise it returns whatever backupInto produces, with Overwrite::Ask. On success no dialog appears at all, and the test BackupIsASnapshotWithTheLastWrittenRow pins that down by expecting zero messages. The user wants the same confirmation a restore gives. The simplest place for it is BackupDatabase itself. I keep the result of backupInto and, only when it is Result::Done, call Dialogs::instance().message with "数据备份成功!", MsgBox::Exclamation and tip() as the title. I put it there rather than inside backupInto because ExitBackup probably shares that helper, and an exit-time backup should not stop to announce itself. That is worth a look when I touch this.

The tests need updating. The snapshot test should expect exactly one message, and check its text, its "提示" title and its Exclamation icon. In ExistingBackupIsReplacedOnlyAfterYes the overwrite question is no longer necessarily the last dialog. When the user answers yes and the file is replaced, there are two messages: the YesNo question first, then the success note. When the user declines, only the question appears. So I check the buttons on shown[0] rather than lastMessage, and check the success text only in the replaced case. The existing checks on file validity and on the older copy staying put remain as they are.